The graph colours can only follow a continuous scale today. I want to group values into classes instead: pick a method from Continuous, Equal intervals, Quantiles or Natural breaks (Jenks), choose how many classes, and optionally let the classes drive height too. These choices should reach the graph like every other option on the form. The form's controls are also looked up by name strings that are retyped in several files. A misspelled name quietly reads an empty control and does not fail, so that has to be fixed as well.

Right now graphOptionsOf builds a GraphOptions by asking the FormModel for each control by a literal name such as u"Option1_0", u"txtcsMIN" or u"chkAutom". The same names are typed again where the form registers its controls, in the window layout that places them in frames, and in the options-file key table. writeBack and customColorScale here do the same thing. Its text lambda takes a const char16_t* and wraps it in a QStringView before calling setText. None of this is checked by the compiler. A typo in any one of those places gives a control that reads as unset or empty, and nothing reports it.

I am about to add three controls for classified colouring: a method combo, a class-count field and a check box that ties classes to height. Each one has to be spelled the same in four files. Before I add them I want the names defined once, in a shared header that every one of those files includes, and referenced through a ctl namespace. A misspelling then becomes a compile error. I use QStringView constants rather than an enum because FormModel, the layout table and the options keys are all keyed by string names already. A view passes straight into isSet, text, value, backColor, setCheck and clickControl without building a QString, and it is still a real string when the options file and layout need one. For the same reason the writeBack lambda takes a QStringView directly.

In this file the change is mostly mechanical: every literal becomes its ctl:: counterpart, labelKindOf included. The new part is reading the three new controls. The method comes from the combo's list index. The combo's entries are ordered to match the graph's class methods with Continuous first, so the index maps straight onto ClassMethod. A combo with nothing selected probably reports -1, and an index loaded from a hand-edited options file could be out of range. So I clamp it to 0 through 3 before converting, and a missing choice falls back to Continuous and not to an undefined enum value. The count is typed text, so I parse it with readNumber, which means including the runtime number header, and truncate it to int. Clamping the index needs std::clamp, so <algorithm> goes in too. The height flag reads the check box value being 1, like the other boxes.

I still need to check what readNumber returns for empty or non-numeric text. If it can give 0 or a negative count, the generator has to cope with that, and I should confirm it does rather than assume. A count far larger than the number of places also needs a look on the generator side.

Beyond this file, the form registers the new controls and fills the method combo, the layout places them in a frame, and the options file probably gets keys for them so presets keep the choice. The existing option keys switch to the shared constants without changing the key text, so saved presets still load.

Tests should cover several things. With nothing selected, the method combo gives Continuous. Each of the four indices maps to its method, and an out-of-range index is clamped. The count text parses to the expected integer. writeBack still resets chkLog and chkSqr and rewrites only the text fields that changed. An options-file round trip keeps every existing key working.